The Qt message-box helper can show alerts and yes/no confirmations, but it has no way to run an arbitrary dialog modally. Callers need that to open custom dialogs, get back the accepted or rejected result, and still swap in a fake in tests.

QtMessageBoxes currently wraps QMessageBox for alerts and confirmations; confirm returns a bool from a Yes/No prompt. There is no entry point for a caller-built QDialog, so code that needs one probably calls exec on it directly and cannot be faked through the same interface. I am adding an execDialog method that takes a QDialog by reference, runs its modal loop and returns the result code. The interface behind QtMessageBoxes, and any fakes of it, probably need the same method too; I still need to check that.

The test has to pin down two things: execDialog returns what the dialog ended with, and the dialog really is modal while it runs. So a zero-delay timer records QApplication::activeModalWidget and then accepts the dialog. I bind the timer to the dialog object. If execDialog only showed the dialog and never entered a loop, the dialog would be destroyed at the end of the test and take the pending timer with it, rather than the callback firing later against a dead object. The test then expects QDialog::Accepted and expects the recorded modal widget to be the dialog.